HTTP downloads break on many real servers. Any response header longer than 1024 bytes fails the request, and sites behind load balancers and CDNs routinely send several KiB of cookies and policy headers. Headers up to what common servers accept should be read. When one is still too long, callers should be able to tell that retrying is pointless. https addresses, including redirects to them, should download, whether the connection is direct or through a proxy. The file name a server gives in Content-Disposition should be available, cleaned for local use, so files get proper names.

Today `ReadResponseHeader` stops at 1024 bytes, closing blank line included, and fails with empty `ResponseHeader`, empty `Headers` and `StatusCode` 0. A caller cannot tell that outcome from a time-out or a dropped connection. `SetURL` also defaults the port to 80 whatever the scheme, so nothing here speaks TLS, and a redirect to https simply fails. I'll raise `kMaxResponseHeader` to 16 KiB. The per-read buffer, `kHeaderReadSize`, has to become the header limit plus room for a decent body piece, so that a body arriving with a maximal header is not cut short. A too-long header will set a flag and log a distinct message, leaving `StatusCode` 0 as before, so the retry logic can give up at once.

For https I'll override `ConnectServer` rather than `Connect`, because the transport choice belongs where the socket is opened. When there is no proxy, I set `UseTls` and `TlsHost` before calling `TDownSocket::ConnectServer`, so TLS comes with the connect. With a proxy, TLS must start only after a CONNECT tunnel exists, so `OpenTunnel` sends CONNECT with the host:port target. It refuses a target that `HeaderSafe` would alter, and adds Proxy-Authorization when proxy credentials are set. It then reads the proxy's answer through the existing `ReadHeaderBlock`. Two cases fail the connect. A non-200 status is kept in `StatusCode`. Bytes pending after the proxy's answer also fail it, because nothing may precede the server's TLS. Otherwise `StartTls` runs, and `TlsError` is logged when it fails. `DefaultPort` gives 443 for https and 80 for http.

One subtle edge sits in `ReadBody`. A body delimited by connection close should count as complete over TLS only if the server sent close_notify. A TLS stream that just stops may have been truncated.

I'll also record a cleaned Content-Disposition file name after accepted (200/206) answers in `RequestData` and `QueryFileInfo`. Tests should pin the header boundary: 1025, 8192 arriving in pieces, and exactly 16384 bytes succeed, while 16385 and 20480 fail, each time checking the flag and the log text. The redirect test changes too: a redirect to https should now be followed, ending at the new https URL, and should then fail only because nothing listens there.